The TCP runner and the pty runner in the simulator each carry a private copy of the same real-time plumbing. Each has its own monotonic microsecond clock, its own 64 KiB cap on output a client or program does not read, its own poll-timeout arithmetic, and its own trace sink that prints the port before each transcript entry. The copies can drift apart quietly, and a fix made in one runner does not reach the other. Both runners should share one definition of this behaviour. Clock, backlog limit, wait cap and trace format must stay exactly as they are now.

In the TCP runner an anonymous namespace holds `Now()`, which measures microseconds since the first call from a static `steady_clock` start point. The same namespace holds `kMaxBacklog` at 64 * 1024. `Run` trims `backlog` to the last `kMaxBacklog` bytes. It then turns `NextEventUs()` into a ppoll timeout: zero or more microseconds until the next event, one second when there is none, never more than one second, split into seconds and nanoseconds. `TraceTo` copies `port_` and installs a transcript sink. The sink checks `trace_` for null, prints the port and the formatted entry, and flushes. The pty runner repeats every piece of this almost word for word, once per endpoint. Only the comment about who does not read differs.

Both runners need the same real-time behaviour, so the code belongs in one shared place. I'll add a small shared real-time header that both runners include. It will provide `RealNowUs()`, `TrimBacklog(std::string&)`, `WaitUntil(next, now)` returning a `timespec`, and `TraceLine(line, port, &trace_)`. I could give the runners a common base class, but their loops are shaped differently: one has a single client socket and a listener, the other loops over endpoints. Free functions fit both without forcing a shared structure. One detail matters for the clock: it needs a single static start point shared by everyone. If each runner kept its own, their timestamps would begin at different instants, so the start should be defined once.

`TraceLine` takes a pointer to `trace_` rather than the `FILE*` value. The sink then sees a later change to the member, including a change to null, the same way the current lambda that captures `this` does. Because the sink keeps that pointer, the runner has to outlive the line's transcript sink, as it must already.

Edge cases for `WaitUntil`: a `next` in the past gives zero, a missing `next` gives one second, and a far-off `next` is capped at one second. The nanosecond part must stay below one billion. `TrimBacklog` keeps the newest bytes and leaves strings at or under the limit alone. The pty runner still needs `ThrowErrno` inside its anonymous namespace, so only `Now` and `kMaxBacklog` leave that namespace. In the TCP runner the whole namespace goes. Some headers, such as `<chrono>`, may then be unused, which is worth checking. The build files need the new source if it ends up with a .cpp.

Tests should pin down the exact `WaitUntil` conversions: zero, sub-second, exactly one second, above one second, and no event. They should check that `TrimBacklog` keeps the final 64 KiB in order. They should check that trace output is still the port, a space, the formatted entry and a newline, and that nothing is written once `trace_` is null. A check that `RealNowUs()` never decreases is also cheap.